The main frame's tool picker has no text tool, so there is no way to type a text straight into a drawing. It should be offered alongside the drawing tools. While someone is typing into a drawing, ordinary keys must reach the text instead of firing menu shortcuts. Otherwise typing is broken, and a letter or Ctrl combination could trigger an unrelated command.

Right now kTools lists the arrow, rectangle, polygon, line, ellipse, dot and arc tools. The comment above it groups text with bus, rounded rectangle and regular polygon as tools that need their own setup and are not offered yet. The view and the edit engine are gaining a text entry mode: a text-tool press begins entry, a click or a switch to another drawing ends it, and the selection drawing shows a caret. So I can add kCmdToolText at the front of the array and drop text from that comment. OnUpdateToolCommand already checks a tool whose id matches the current tool, so the text button needs no special case there.

The catch is keyboard routing. The frame is an MDI frame, and its PreTranslateMessage probably runs accelerators before the view sees the key, so typed characters would turn into commands. I'll override PreTranslateMessage. While TextEntryActive() is true it returns false so the message passes on untranslated, and otherwise it defers to the base. I'll skip the bypass when thePartEditor is set, because the part editor presumably handles its own keys and shouldn't lose its shortcuts. A test should confirm that a shortcut key typed during entry reaches the text, and that accelerators work again once entry ends.